Addresses that carry a bracketed IPv6 literal, such as a host of "[::1]" with a port of 8080, are split wrongly today: the first colon inside the brackets is taken as the port separator. HTTPS addresses are also not handled like HTTP ones. Downloads from IPv6 literal hosts and from https servers should work, with correct host, port and Host header.

Today SplitUrl takes the first ':' in the authority as the start of the port. For "[::1]:8080" that leaves "[" as the host. I'll make a leading '[' that has a matching ']' delimit the host, and store it without brackets. Only a colon right after the ']' begins the port. Text after the ']' that is not a colon yields port 0 and is ignored, so "[::1]x:81" gives host "::1" with port 0. An unclosed "[" or a '[' that is not at the start falls back to the old first-colon split.

Anything that writes a host back out (the Host line, a redirect origin) must re-add the brackets. So a small helper brackets any host that contains ':'. Https also needs a default port per scheme: the Host line should drop the port only when it equals the scheme's default, not when it equals 80. Checking for an "https://" prefix is case-insensitive. Redirects must accept https and keep the current scheme in relative origins. Tests should cover the bracket cases, userinfo before brackets, the mixed-case schemes, and the fallbacks.